When Krym refuses a value or note on a working connection, the import rejects it at once and moves the last imported id past it. A momentary race, deadlock or serialization failure therefore loses data for good. When the refusal is Krym's own fault and repeats for every write through one procedure, all of those values are thrown away too. Whether a write met a dead link or a real refusal should depend on the connection's actual state, not on the error code. Note writes should recover from a lost link the same way value writes do. Anything that could heal must wait for the next run.

Today a write ends in one of three outcomes: Written, Rejected or Unreachable. The header comment says LoopWriteTarget gives up "without a further try when Krym refuses the data itself". A refusal is reported, passed over and counted as handled, so the last id can move past it. That is right for an answer that can never be written, such as one that cannot be interpreted, has no date, or belongs to a Second-interval variable. It is wrong for a refusal that only looks like a data problem. A race with another writer or a deadlock would go away on a second try. A broken procedure in Krym would refuse every value sent through it, and today each of those values is rejected and lost.

The root of it is how a failure gets classified. I want to stop guessing from the error code and ask the link instead. The writer now reports a LastFailure with a kind, procedure and code, and offers ConnectionAlive. If the failure is Refused and the connection is still alive, I try once more straight away, with no wait and no recovery cycle. Only a second refusal on a standing link counts as the value's fault. Anything else, meaning a lost link or a failure that says nothing about the value such as a timeout, goes through the existing target recovery. That recovery counts a target connection failure, drops the connection, waits and retries up to the attempts setting. Telling these cases apart needs a fourth outcome, so WriteOutcome gains Refused, alongside Rejected for what cannot be written as it stands.

I put the retry and recovery loop into one member template, WriteWithRecovery, that takes the write as a callable. Value writes and logbook note writes then share it, so a note that meets a dropped connection reopens it through the same cycle instead of being treated differently. A template defined only in the implementation file is fine because only that file calls it. RefusedText takes a CommonFacilityWriter::Failure, which is a nested type, so the header has to include the writer's header rather than forward-declare the class. RecoverySettings and core::Value are only used by reference and can be forward-declared.

For systemic refusals, SystemicRefusal keeps a streak for each procedure (or the logbook table) per facility run. A streak holds the refusal code and the transactions it was met in, and a success through that procedure resets it. When the same code repeats for a set number of writes in a row, I mark the procedure as refusing. That write and the earlier ones in the streak then wait and hold the last id, and later writes through that procedure wait too. The edge case is a streak that is still short. Those refusals are reported as rejections like any other, until the streak proves itself systemic and the count then covers them. The run also needs to remember transactions whose note was rejected, so an undated note reached through several variables of one point is reported once and not tried again for each.

The class comment has to be rewritten to say all this. Rejection now also covers a refusal "while the link stands, twice". The list of things that hold the id gains a variable whose definition or symbols did not load, and a systemic refusal. The comment should state plainly that the link, not the error code, decides between a refusal and a lost link. The WriteValue comment and the doc for LoopWriteTarget change to match.

Tests should pin down several things. A logbook row the table refuses should give kind Refused, procedure logbookentries, the server's state code, and a connection still alive. An unreachable facility should give kind Link. A connection dropped before a note write should count exactly one target failure and one wait, and the note should still be written with the id saved. A refused note should be rejected with a single line after its second try. An undated note met by three variables should be reported once. Systemic streaks should hold the id below the first write of the streak.